The error-report code carries a second way of building a location: a free-form overload of locationText taking tag, module and routine strings, and a GuardedRoutine constructor that takes module and routine names with a default tag. Every report should name its place from the fixed table of reporting places, so these leftover entry points should go and leave a single path.

Today the string overload of locationText formats "in " plus tag, the build date 2021/08/31, module and routine, and locationText(ReportingPlace) only looks up the row in Locations and forwards to it. A second GuardedRoutine constructor also feeds free strings into that overload, with ProjectTag as the default tag. Leaving these in place invites callers to invent their own module and routine names instead of adding a ReportingPlace. Other dead helpers in related files are going at the same time, so this fits a general cleanup. Any remaining callers of the string constructor or the overload still need a look and must move to a ReportingPlace first.

I fold the format into locationText(ReportingPlace) rather than keeping the overload as a private helper in the anonymous namespace. Only one caller is left, so a separate function adds nothing. The output must stay exactly the same: same literal, same argument order, same trailing space. I move the format description in the header onto the remaining declaration. A test should pin the exact text that locationText returns for one known place, so the inlining cannot shift the tag or date order.